The picture filter's exports disagree about what the input-kind flag means. GetPictureInfo reads a file for any kind other than memory. GetPicture treats every non-zero kind as memory. So a kind the interface never defines is quietly accepted, and it is read differently depending on which call gets it. Both calls should read the kind the same way: the low three bits name it, and bits above them are ignored. Also, a null memory pointer with length zero should be refused as a bad argument. The tests should pin all of this down.

Today the tests for these exports document the inconsistency rather than catch it. The summary test calls summarise with kind 6 and expects it to read the file just like VANTOR_INPUT_FILE. That matches summariseLfg, which sets fromFile whenever the masked kind is not VANTOR_INPUT_MEMORY. The GetPicture test runs kinds 1 through 7, each OR'd with 0x100, and expects every one to decode from memory. Kind 6 is therefore a file to one export and memory to the other, and neither refuses it.

The cause is that each code path reads the flag on its own. Some compare against the memory kind, some against the file kind, and the extraction code does the same kind of test against VANTOR_INPUT_FILE. I want one reading of the flag that every caller shares. summariseLfg and extractMember should take the kind from that one place instead of masking the flag themselves. With a single reading, an undefined kind gets one answer, a refusal, and not whatever each branch falls into. I could patch each export to agree with the other, for example by making GetPictureInfo treat non-zero as memory too. But that would still accept kinds that mean nothing and would leave the next caller free to drift again.

In this file that means dropping the kind-6 case from the summary test, so it checks only file and memory. The test that said any non-zero kind is memory becomes one about the bits above the kind. Memory and file input are each combined with 0x100 and with 0xFFFFFFF8, which sets every bit above the low three, and both must still decode the same picture. The cases for undefined kinds, where the answer becomes a refusal, belong in a separate test about undefined kinds. I'll point to that from a comment so nobody thinks they were simply deleted.

The edge cases worth pinning concern memory with a zero length. For GetPictureInfo, a real pointer with length 0 is a valid input that holds too few bytes, so it should answer shortInput. A null pointer with length 0 is a missing argument and should answer badArgument, both for the summary and for GetPicture. The existing null-memory cases all pass a non-zero length. A check that rejects a null pointer only when there are bytes to read would let the zero-length case through, and I want that closed explicitly.

Elsewhere, the archive side needs the same shared reading. Its tests expect an undefined kind in a lookup to be refused as an undefined input kind. They also expect GetFile to refuse with noMember when no member is held, so a failed or zero lookup extracts nothing from either file or memory. The empty member extracted from memory should accept any source address, including none. readSummaryBytes probably needs to take the kind rather than the raw flag as well; I'll check every caller that still masks the flag itself.

The tests here should show four things. File and memory summaries describe the decoded picture. High bits change nothing for either input kind. A null pointer with length 0 is badArgument for both exports. A non-null pointer with length 0 is shortInput for the summary. None of them should depend on how an undefined kind is handled.